Several UI control source files each carry their own private copy of the same attribute-value helpers. These include the "is this value true" check and, in places, alignment parsing, while color and rect parsing is borrowed from the image-description code. The copies can drift apart. Attribute parsing should come from one shared place so that every control interprets markup values the same way.

In the list control's SetAttribute, "scrollselect" and "multiexpanding" are read through an anonymous-namespace IsTrue, which is a plain wcscmp against L"true". The scrollbar, edit, list header item and list info code each define the same helper. The header item and list info also define two ApplyAlign functions that are written differently. Both clear and set DT_CENTER/DT_RIGHT in the same order, and they probably behave the same, but that is luck and not design. Color and rect parsing is pulled from CImageDescUI, which is really an image concern. I am moving all of these into one CAttributeValueUI helper with static IsTrue, ApplyAlign, ParseColor and ParseRect. Each file then includes AttributeValueUI.h instead of ImageDescUI.h where that header was only used for parsing. I am not adding a case-insensitive "TRUE" match, because that would change what markup means.

Every file I touch should drop its local copies, or they will sit unused beside the shared ones, which are called through the CAttributeValueUI:: qualifier and so cannot be shadowed by them. A test should fix the current meanings: only the exact string "true" gives true. For align, "left", "center" and "right" toggle the DT bits exactly as before, including values that hold more than one keyword. ParseColor and ParseRect results should match what the image-description versions return.